The equalizer runs its vector kernels only on x86. On 64-bit ARM every block falls back to the frame-by-frame loop, so ARM hosts lose the fast path. The goal is vector processing on 64-bit ARM too, with results that still match the scalar implementation.

In this file, EQ_HAS_KERNELS controls three things. It pulls in emmintrin.h, it picks _mm_cvtss_si32 for eq_to_pcm_round, and it enables the x86 block that copies the state with plain vector moves instead of `rep movs`. Once the header defines EQ_HAS_KERNELS as x86 or ARM64, those guards become wrong: an aarch64 build would try to include SSE headers and intrinsics. Every guard that is really about SSE has to test EQ_X86 instead. EQ_HAS_KERNELS stays for the question "are there kernels at all". I am keeping the __builtin_rintf fallback for rounding. On ARM it probably compiles to frintx, which rounds under the current FPCR mode, and the conversion after it is then exact. That matches cvtss2si under the host's mode, which the process scope restores from FPCR. So no ARM-specific intrinsic is needed here.

The NEON kernels still need writing, and the SSE state-copy helpers stay x86-only. Tests should check that NEON output matches scalar output, in every rounding mode the host may set. Results are compared after canonicalising NaNs, because ARM and x86 produce different NaN bits.